The VDI server configuration window shows its result only on screen, in the heading and the text box. The user has no way to keep that result as a report alongside the inputs that produced it: the terminal count, task level, CPU vendor and language. The RDP main window and the query window should get the same ability, and the command-line query should be able to write a report file as well. Saving should be unavailable while a calculation is running. The texts a report would repeat, such as task level names, vendor names and the window title, should read exactly as they appear in the window.

Right now Form3 builds its captions from constants kept in its own file. The window title is titlePrefix joined to Version::shortText(). The CPU list and hardware captions and the three task-level names sit inline in controlTexts. The vendor radio buttons get the literals "Intel", "AMD" and "Intel+AMD". Command1_Click writes outcome.result.heading into Label2 through HeadingFit and outcome.result.text into Text2, and nothing else holds on to the result. There is nothing to save, because nothing captures the result together with its inputs.

The plan is to attach a shared ReportActions helper to each window and hand it a report built by Reports::vdi. That report needs the count text, taskLevel(), vendor(), the language, a timestamp and the result. A report that says "Light Duty" or "Intel+AMD" has to use the same words as the form. So I'm moving those strings out of Form3 into VdiTexts: titlePrefix, candidatesCaption, hardwareCaption, levelNames and vendorNames, plus the functions windowTitle, levelName and vendorName. The form and the report builder then share one source. Only VdiTexts needs version.h after this, so Form3 drops that include. I'm keeping the texts in a separate VdiTexts rather than in the form file. The other option would be for the report code to read captions back off the widgets, which would tie report generation to a live window. It would also rule out the command-line path, where QueryCommand writes through ReportFile::write.

The RDP side follows the same pattern with RdpTexts. Its vendor caption is "Intel + AMD", with spaces, unlike the VDI one. I need to make sure each window keeps its own spelling and that I don't merge the two. levelName and vendorName index their arrays with int(level) and int(vendor), so the enum order must match the array order. The option groups are already built in the order Light, Medium, Heavy and Intel, AMD, Both, but I should check the enum definitions. Form2 also gets a setCalculationLocked so that it locks and unlocks the same way as the other forms. Form2 also captures the typed text before the run, so the report records what was actually queried even if the field changes.

The helper is created in Form_Load, after the captions are set, with the language and, for Form3, with Text2. That probably lets it offer actions close to the text view. setCalculationLocked now also calls setBusy, so saving is unavailable during a calculation. This only holds if setCalculationLocked never runs before Form_Load. Otherwise m_reportActions is an uninitialised pointer, and the headers declare it without an initialiser. I need to confirm the call order, or default the pointer to nullptr.

The report is set only on the successful branch, right after Text2 is filled. Error and abandoned paths leave the previous report alone. That seems right, since the old report still matches what the view showed before. Whether that text is still visible on those paths needs a check. On the abandoned path the function returns before unlocking, and the window may already be gone. Because of that, I must not touch m_reportActions after the QPointer guard fails.

Tests should pin down several things. windowTitle in both languages must equal the old prefix plus the short version. levelName must return the right name for each level in each language. vendorName must return "Intel", "AMD" and "Intel+AMD" in order. The captions on Form3 must be unchanged in both languages. setBusy must follow the lock state during a run. After a successful run, the report must carry the typed count, level, vendor and language. For the command-line query, the exit code must now come from ReportFile::write rather than a fixed 0, and a test should check that no report file is written when none was asked for.